Reading a whole file into a string is implemented twice: once in the configuration loader and once in the nginx instance code. The two copies differ only slightly, and both handle retries, errors and descriptor cleanup by hand. There should be a single shared whole-file reader that both places use. It should keep the same error reporting, so open and read failures still name the path.

Right now the config loader has a private readFile that opens the path with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB buffer until EOF and retries on EINTR. On failure it returns a path error tagged "open" or "read". The nginx instance code has readWhole, which is the same apart from how the EINTR check is ordered. Two copies of descriptor-handling code will drift apart, and any fix to one will miss the other. The cleanest fix is to put one ReadFile in the base library next to the path helpers, since both callers already include lib/base/path.hpp and use NewPathError. A config-only helper would not help, because the instance code sits in a different layer.

Once the local function goes, the config loader no longer needs fcntl.h, unistd.h or cerrno. I still need to confirm that nothing else in that file uses errno or the POSIX calls. NewConf keeps its existing error-logging path and only calls ReadFile instead. A test for ReadFile should check three things: the contents come back byte-for-byte, including a file larger than the buffer; an empty file gives an empty string; a missing path gives an error that carries the "open" operation and the path. The error message NewConf logs when reading fails should probably also stay the same.